When a query contains an invalid date literal, the error message today is "Ungültiges Datum in: " followed by the whole SQL statement. Club officials should not see SQL. The message should name only the offending date text and say that it is not a valid date.

translate() rewrites date literals into ISO strings. One kind is the hash-delimited form, parsed with parseWithOrder according to hashOrder. The other is a short-date literal inside a parenthesised call, parsed with parseShortDate. When either parse fails, or the closing parenthesis is missing, it returns an error made of the fixed prefix "Ungültiges Datum in: " and the entire sql. That puts a raw statement in front of the user, which other error texts in this work are also avoiding. I'll switch both branches to "\"%1\" ist kein gültiges Datum." and fill in the literal itself. For the hash form that is inner, which is already an empty QString when no closing hash exists. For the function form, literal is optional, so I use value_or(QString()). If no literal was found, the message simply quotes an empty string.

One edge case: the missing-')' path reuses the same message even though the date may be valid. I accept that for now. Tests should check that the message holds the literal and no longer contains the SQL text, for both forms.